Request decoding accepts some malformed numbers it should refuse. A body like {"x":1e400.5,"name":"X"} decodes as if it were valid, because the out-of-range number is retried in a way that merges with the text after it. Such input must be refused, as a full parse would refuse it.

Today `parseWithoutNumberLimits` runs the SAX parse. When the parse fails and the reader recorded an overflow, it replaces the span at `overflowAt` of length `overflowLength` with "0" and tries again. The parser's own lexer decides where the number ends, and for "1e400.5" it probably stops before the '.', so the span is just "1e400". Putting a bare "0" there leaves "0.5", and the retry reads that as one valid number. So the substitution lets a trailing fragment join the replacement and form a token the original text never had. Replacing the span with "0 " keeps the number's end exactly where the parser put it. JSON allows whitespace between tokens, so well-formed input still parses the same way, while "0 .5" fails as it should.

The loop reparses the whole text each time, so the one-character growth in length does not shift any later overflow position. I also need to update the header comment to say that the replacement is 0 followed by a space. The refusal test should gain {"x":1e400.5,"name":"X"} next to the existing overflow cases, such as "1e400e1" and "1e400 1", and those cases must still be refused. I should also check that cases like a number directly before ',' or '}' still decode to the same values.